The PDB reader should keep each residue's own number and insertion code. Today that information is not exposed on the residues it produces, even though comparing two structures residue by residue depends on it. Residues sharing a number but differing in insertion code (10, 10A, 10B) must stay distinguishable, and negative residue numbers must survive.

The reader already splits residues that carry insertion codes, so 10, 10A and 10B come out as separate entries after the placeholder-filled start. It also assigns `seq` by position, and the existing test pins that (`residues[11].seq` is 2). What it does not record is the residue number and insertion code as written in the file. Without them, a residue-by-residue RMSD can only pair entries by index. That goes wrong as soon as one structure has an inserted residue, a gap, or a second chain numbered again from 1. So I want `number` and `insertion` filled in on every residue read, with the insertion as a char and a blank as ' '.

The other readers and the RMSD pairing probably change alongside this. In this file I extend the insertion-code test to check number and insertion for the four entries from index 9: 10 with a blank, 10A, 10B, then 11 with a blank. I also check that the entry at index 14 carries 13. A new test covers two residues numbered -2 and -1. Both numbers must read back negative, and the insertion of the second must be the blank ' '. That guards against the sign being dropped while parsing the number field.